When a receive or send pass on a socket is requested while another pass of the same kind is already running, for example because a notification is delivered inside the running pass, the request is silently refused. Notifications are posted only once and then wait for their re-enabling call, so bytes that are waiting to be received, or room that has opened to send, can sit unserved until some unrelated data operation happens later. Requests that arrive during a running pass should be honoured promptly once that pass finishes, without letting a peer that never stops sending stall the caller.

Today RecvSocket and SendSocket each check that the handle is started and that their busy flag (RecvSocketBusyFlag or SendSocketBusyFlag) is clear. If either check fails they return -1. Otherwise they set the flag through a BusyScope and run ReceivePass or SendPass. The busy flag does its job of preventing reentrancy. The trouble is that a reentrant call is simply dropped. A notification fired from inside a pass asks for another pass, is refused, and the notification is not posted again until its re-enabling call, so pending data can go unserved.

I want to keep the reentrancy guard and record refused handles instead of discarding them. The two entry points share the same shape, so I'll fold them into one helper parameterised by busy flag, deferred set and pass function. Each kind gets its own small deferred set. It holds a fixed 16 entries and deduplicates on insert, so repeat requests for the same handle collapse into one. If the set fills up, further handles are dropped, which matches today's behaviour at worst. After the outer pass finishes and its scope releases the flag, the helper pops deferred handles and runs each one under the flag again. Passes run in that loop can themselves defer more handles. I check FindStarted again for each one, because the socket may have closed in the meantime. The loop is capped at 64 rounds so that a peer that keeps triggering notifications cannot hold the caller there. The refused call still returns -1.

Tests should pin down that a RecvSocket call made from inside a running receive pass results in a second pass once the outer one returns. The same should hold for sends. They should also cover that a handle closed while deferred is skipped, and that the drain loop stops even if every pass defers again.